If velc is killed or crashes while it translates a source, it leaves a truncated prog.cpp or header under the real name. The next run treats that file as a complete, up-to-date translation and builds on it. A partial translation must never be trusted, so the next run should translate the source again in full.

Right now beginSourceFile opens sourceNames.cppName and sourceNames.headerPath directly with "wb" and writes into them as translation goes. If the process dies midway, both files keep a modification time that looks fresh, but the content is cut off. The incremental check then sees an implementation newer than its source and skips translation. I could try deleting the outputs on errors or adding a completion marker, but a kill -9 runs no cleanup code, and a marker means a second file to keep in sync. Writing to a sibling name (path plus ".part") and renaming once endSourceFile has closed both files works better, because the real names only ever hold finished output. Rename on the same filesystem also replaces any old file in place.

The order of the renames matters. The incremental test reads the implementation's time, so the header goes first and the .cpp last. That way a crash between the two leaves an old .cpp and the source is retranslated. The error message in beginSourceFile still names the real path, which is fine for users. Stale .part files left by a kill are simply overwritten on the next run. A test should kill velc during a large translation and then check that a rerun produces a .cpp ending in "return 0;\n}\n" and containing the last print.